The quarry trimming helper is called TrimName, but most callers use it on things that are not names: setting values, password entries, numbers being parsed, data-set cell text and report ids. The name misleads anyone reading those call sites. It should get a name that says what it does, trims text and gives back a view, with trimming results unchanged.

In this file the helper does three jobs. SplitSetting uses quarry::TrimName on the key before the '='. ReadSection uses it to skip lines that are blank once trimmed. It also compares the ioLineNumbers value against "0" so that padding around the digit still matches. Elsewhere it trims password text, positive numbers, comma-list entries, column-total fields and cell values. Only a few of those are names, so the name describes some callers and not the function. I am renaming it to quarry::TrimmedView, which says it returns a trimmed string_view. Narrower wrappers per use would just add names for one operation.

The rename only works if every caller moves together. That covers this file, the positive-number parser, the comma-list splitter, the password dialog, the grid printer, the file manager, the totals code, the cell texts and the catalogue check. Whether the declaration keeps a forwarding alias for TrimName still needs a look. The trimming itself should stay exactly as it is. Existing tests should still pass: a padded key splits to its bare name, whitespace-only lines are skipped, and " 0 " for ioLineNumbers is treated as "0".